If the import screen is left open while another user closes the payroll period and begins the next one, an upload of the old preview still writes its punches. Some of those punches fall on days payroll has already taken. That silently changes time payroll was already paid on. When the lock-after-upload setting is on, the upload should refuse any day that belongs to an uploaded period, no matter which period is current now. It should name those days and write nothing. The server should refuse such punches too, whatever route sends them. With the setting off, the punches should go in as before.

Today the upload reads the lock setting at the moment it runs, which the existing test TheUploadReadsTheLockWhenItRuns covers. It then sends the punches through proc_TIMEKEEPING_Import_SaveToLogSheetNEW. Whatever lock check exists is tied to the period the program treats as current. In the scenario I'm fixing, that is the newly opened period, and it is not uploaded, so the check passes. The preview, built earlier, still holds 01/14 and 01/15, which belong to the old period that is now uploaded. Those punches reach tbtLogSheet.

The real question is per punch: is this punch's day inside a period payroll has taken? Re-checking "the current period" can't answer that, because the current period moved underneath the screen. So in cmdUpdate_Click, before anything is counted or initialized, I'll ask the server once which days in the preview's date range belong to uploaded periods. The call is proc_TIMEKEEPING_Get_UploadedDays with the earliest and latest punch dates. It goes right after proc_TIMEKEEPING_Get_Settings and before the tbtLogSheet count. One ranged query is better than one query per row, and it keeps the sent-statement sequence in the UploadToLogSheet test predictable. In that test the single punch day gives '01/05/2027', '01/05/2027'.

If any day comes back, the screen refuses the whole upload rather than writing the clean days only. A partial log sheet would be harder to reason about than a clean refusal. The message names the days in MM/dd/yyyy form, joined by commas: "WARNING! Data has already been uploaded to payroll. These days belong to a period payroll has taken: …. Nothing was uploaded to the log sheet." It is shown as vbCritical. The screen then leaves cmdUpdate enabled and cmdImport disabled, so the user can retry after the situation changes. A DbError from the query gets the usual "ERROR: " message and stops the upload. The 01/16 punch falls on the new period's start, in a period not uploaded, so it must not be named. The check is only meant to apply while LockTimekeepingAfterUploadToPayroll is on.

The screen is only one route in, so the save procedure on the server needs the same refusal. Otherwise another caller, or a stale client, could still write a locked day. I still need to look at how that procedure reads the setting and the periods, so that both checks agree on period boundaries.

The new test has to pin down several things. It clocks three punches and previews them. It then marks the old period uploaded and not current, and inserts a new current, open period starting 01/16. Clicking update must produce exactly the message naming 01/14 and 01/15, with no other message and zero log sheet rows. Calling the save procedure directly for the 01/15 punch must throw DbError and still leave zero rows. With the setting turned off, a second click must write all three rows. That last step also proves the refusal left the screen able to upload again.